In the line search, a row that is already violated can still cut a step short: a violated equality row stops the step where it reaches its value. Only values that start inside their widened bounds should limit a step, so crossing detection stays simple and predictable.

Inside findCrossing, the test lambda skips changes no larger than 1e-15. It then checks whether oldV lies outside [l - pre, u + pre]. For such a violated value it still has a special case. When kind is 2, l equals u, old and new values lie on opposite sides of l, and newV is not within pre of l, it treats l as the crossing bound. The idea is that the sum of violations has a kink there. Values inside the widened bounds get the ordinary handling: bound becomes u or l when newV leaves them. I want only that ordinary handling. A violated value should never produce a crossing. The special case couples the step rule to the phase objective and to equality rows of one kind, which makes the rule harder to reason about.

The fix is an early return for any oldV outside the widened bounds, with no per-kind exceptions. The u and l branches stay as they are. The test ViolatedEqualityRowIsHeldWhereItReachesItsValue expects the first step to stop on the row at x = 1. It encodes exactly the behaviour I am dropping, so it goes. A replacement test should pin down two things: a violated equality row no longer shortens the step, and a row that starts within bounds still stops the step where it crosses.